Recomputing a declaration runs over every person on the payroll and shows nothing until it ends. On a large or freshly imported payroll this can take a while. Users should see how far the computation has got and should be able to stop it. That matches what saving and validating are being given.

Today recomputeDeclaration opens a transaction, builds a Computation, loads the persons for the declaration's RUC and calls compute on each one in a plain loop, with no outward sign of progress. The save and validate paths are starting to take a Progress object and report named steps. The CLI hands in ctx.progress(), and CmdGrabar catches a Cancelled exception to restore the declaration. The recompute is probably the longest stretch, so it needs the same treatment. I'll pass a Progress& in, announce the computing step, and call tick(done, total) before each person. Per-person ticks are a natural cancellation point, and because the work sits inside the transaction, a stop before the commit should leave nothing written. After the loop I call advance(total, total).

An empty payroll gives a total of 0, so the reporter has to cope with 0 of 0. Every caller of recomputeDeclaration still needs a look so each one passes a Progress through. A test should check that ticks rise once per person and finish at total. It should also check that cancelling mid-loop leaves the stored rows unchanged.